Point and size values in this view controller, and across the other screens, are still built with constructor-call syntax, while other code already uses brace initialisation. All of them should use one brace-initialised form so they keep compiling and reject accidental narrowing.

In this controller, `buildPages` sets the scroll view's content size to twice the view width, and `showPage` scrolls to either 0 or the width. Both build `ui::Size` and `ui::Point` with parentheses. Elsewhere, for example the banner view's content size, code already writes `ui::Size{...}`. My guess is that these two types are meant to be treated as plain aggregates. Switching every call site to braces means the code no longer needs converting constructors, and any narrowing conversion becomes a compile error instead of a silent truncation. I am leaving `ui::Rect` construction as it is, since that type is not part of this sweep.

Each argument needs a check that brace initialisation still accepts it. `invitations ? width : 0` yields a double. Integer literals such as 110 and 80 are constants that fit without narrowing. `static_cast<double>(next)` is already explicit. The same rewrite has to be applied to the invitation, banner, HUD, launch-over, filter-drop and edit-credit code, and to the gallery test helpers. Behaviour should not change. The existing gallery scenarios that set content offsets should still land on the same pages, and a clean build is the main thing to confirm.